When the OID descriptions file is read from a failing disk or a dropped network share, a read error part-way through throws the whole list away, so no OID gets a description. The lines that were read completely before the failure should still be used. A line cut off by the error must be left out rather than kept half-read. Reading a healthy file has to work as it does now.

Right now LoadOIDDescriptions opens an ifstream and copies it into a byte buffer through istreambuf_iterator. If in.bad() is set afterwards, it returns and keeps nothing. Reading block-wise also means a failure loses the whole block being read, not just the bytes after the error. I want a stream overload of LoadOIDDescriptions that the path overload hands its ifstream to. The overload clears the list first, pulls bytes one at a time with sbumpc on the stream's streambuf (still cheap, since the buffer itself reads in blocks), and catches a throw from the buffer as "cut short". SetOIDDescriptions gains a cutShort flag, defaulting to false so existing callers don't change. With the flag set, the decoded text is truncated at its last CR or LF, so a partial final line is dropped. If there is no break at all, the text becomes empty.

The test needs a streambuf that yields real bytes and then throws std::ios_base::failure after a set count. With the file cut five bytes before the end, the first two lines must load and 1.2.5 must be empty. With a good count one past the end, a second stream over the same bytes ends normally and 1.2.5 must read "cut short". That second case confirms that a last line without a line break still counts when nothing failed.